The native emitter prepares its output badly. If it starts with stdout closed, whatever the collector opens next can land on descriptor 1. A SIGTERM, SIGINT or SIGHUP can also cut a record in half. Output should stay where it belongs, and a stop should end the program only on a record boundary. A reader that goes away must still end the stream.

Today runNative only resets SIGPIPE to SIG_DFL before it creates the native collector. That keeps the "reader goes away" case working. It does nothing if the parent left descriptors 0–2 closed, and the collector probably opens files that would then take stdout's number and get our records written into them. Stop signals keep whatever disposition they had, so a SIGTERM in the middle of Record leaves half a record in the stream. The main entry point elsewhere needs the same treatment, so I want one shared emit::PrepareOutput. It fills closed standard descriptors with /dev/null, sets SIGPIPE to default and unblocks it, and installs stop handlers that defer the stop while a RecordGuard is held, with an alarm as the grace timer. The call has to come before NewNative, because the descriptor filling only helps if it happens first.

The handlers leave stop signals that were already ignored alone. A second stop, or a stop that arrives between records, still kills at once. A closed stdout now backed by read-only /dev/null makes writes fail, so sampleOnce must check w.Err() and end the run. A test should pin that down: a failing writer ends the run with exit code 1 and the message "writing output: …", with no further collection. The old SIGPIPE death test probably goes away, since PrepareOutput owns that behavior now.